When the settings file can't be written, for example because it is read-only, saving the settings or the read position fails silently, and the user believes their choices were kept. The program should tell the user, on standard error, that the settings file could not be written and name its path. The file itself should stay as it is.

Right now WriteIniFile collects all 17 keys and passes them to platform::profile::WriteStrings in one replacement. WriteReadFilePos writes READ_FILE_POS through platform::profile::WriteString. Both throw the result away. Since these calls are used as booleans, they probably report whether the write took place. If the file can't be written, nothing happens and nobody is told. I'll leave the file alone rather than try to force it, because the user may have made it read-only on purpose. The user still has to learn that nothing was saved.

The new platform::system::ReportProblem is now used for skipped pictures and unplayable music, and I'll use it here too. A small local helper, ReportUnwritable, takes the write's result and prints "設定ファイルに書き込めません: " followed by IniPath() when the write failed. Both writers share this helper. WriteReadFilePos can run many times in one show, but ReportProblem prints the same text only once per run, so the message won't repeat. A test should make the settings file read-only, run and end the show, and expect exactly one such line with the path on standard error.